Every kind of foe on foot repeats the same drawing code for the modes they all share: standing or hesitating, walking, charging, crossing planes, being held, being thrown, and a blow's reactions. Each kind keeps its own strip table and switch for these, and the Saberman also repeats the "is the heroine down" test that already exists elsewhere. The copies can drift apart, so foes could look different in the same mode. I want one shared way for any foe to draw these common modes from its strips. Each kind should keep drawing only its own attack modes.

Right now TEnemyKind::Draw reads a local Pictures struct from the kind's row. This struct holds stance, walk, run, planeSwitch, knockdown, hitUp, hitLow, knockOut, wakeUp and thrown. Draw first lets DrawOwnPicture handle the kind's own modes. If that returns false, it switches on iMode: stance and hesitate use the stance strip at iFrame, the three walking modes use walk, ENEMY_CHARGE uses run, plane up/down use planeSwitch, MODE_GRAPPLED uses hitUp at frame 0, and MODE_THROWN uses thrown. Everything else falls through to DrawFoeReaction with a subset of those strips and iColorModifier for greying the dead. A lambda turns a null strip pointer into an empty image.

The cause is that only the reactions were ever shared. The ReactionStrips struct and DrawFoeReaction cover them, but the surrounding mode switch sits in this kind's Draw, and presumably a similar one sits in each other foe. The Dark Knight is moving to a per-mode row table that defers unlisted modes to "the shared foe's" standing, walking, plane crossing and reactions. So the whole set of shared modes has to be drawable from one place.

I widen ReactionStrips into FoeStrips, which carries all ten strips. I also replace the free DrawFoeReaction with a protected TEnemy::DrawSharedPicture(const FoeStrips&) const. Making it a member lets it read iMode, iFrame and iColorModifier without arguments. Keeping it a free function taking the character would also work, but the knight is a TEnemy too, so a member method is enough. KindRow's pictures field becomes FoeStrips, the local Pictures struct goes away, and Draw reduces to the shadow, the own-picture attempt, then DrawSharedPicture. The shadow and facing scale stay as they are. The same reasoning applies to the heroine-down test: TSaberman::MoveAIWatch spells out lying, getting up, life refill and slide by hand, which is exactly HeroineDown with its default argument. So I call that instead.

Edge cases need care. Null strips must still draw nothing. Frames must stay clamped to the strip's frame count. Grappled must stay at frame 0 of hitUp. The dead must be greyed and the colour reset afterwards. Knock-up, bounce and lying-hit keep their split pictures. When the foe is swung over the heroine's head, DrawSharedPicture should draw nothing and return false, since she draws it. The new function has to be defined in the shared enemy source, and the Dark Knight and any other users of DrawFoeReaction need to move over. That still needs a look across the project.

A test should pin down that, for every shared mode, a kind draws the same strip and frame it did before. That covers stance carrying its frame into hesitate, charge using run, and thrown using thrown. Null strips should draw nothing. The swung mode should draw nothing and return false.